The channel list can only be exported as a repeater-list CSV, and that CSV does not carry every channel field. Users need to save the selected channels, or all channels when none are selected, with every field, in a layout the channel import can read back whole.

Today the only export from the channels section is exportCsv, which writes the repeater-list layout. The header comment calls the new layout the one the import reads back whole, so the repeater list probably drops fields. The controller already has exportChannelsTable, which takes channel numbers and a path. I can wire a new action to that instead of extending the repeater-list export, which keeps the two formats apart. I still need to check that exportChannelsTable handles an empty number list as every channel.

The action goes in the context menu, just before the columns entry. It gets its own ellipsis label and saves through dialogs().saveFile with a default name and a CSV filter. I take the selected numbers before the dialog opens, so the export matches what was selected when the user chose it. When there is no image or no rows, the slot returns early. updateActions also disables the action in that case, the same way it disables m_export. A test should check which numbers get passed, both with a selection and with none, and check that the action is disabled when there are no rows.